The character state block and the effector set layout are only partly guarded by compile-time checks. Code that reads a state block by byte offset assumes several things: the node count sits at the start, the first node row comes right after the header and the spare row, and each row holds global translation, rotation and scale followed by the local ones. None of this is checked. The two hand-pull fields and the reserved tail of the effector set are not checked either. Any drift in these layouts should fail the build rather than corrupt data without a sign.

Right now the header pins the state header size to VLM_STATE_HEADER_SIZE, which is 16. It pins the whole state size through VLMCharacterStateSize, which counts nodeCount + 1 rows plus the header. It asserts the largest state at 16624 bytes and the smallest at 208. For the effector set it asserts blend, extremities, rollAngles, rollCaptured, stageWord, bodyMeasurements and the total of 3296 bytes. That catches size changes. It does not catch a reorder inside a state row, the node count moving within the header, or shifts among the fields between stageWord and the end of the effector set.

The smallest-state figure tells me one row is 96 bytes: 208 = 2 × 96 + 16. So the first real node row, compact index 0, begins after the header and the single spare row, at 16 + 96 = 112. I want that offset as a named constant, VLM_STATE_FIRST_ROW_OFFSET, built from VLM_STATE_HEADER_SIZE plus 96, and asserted equal to 112. Consumers that index rows from a raw block pointer can then share one definition instead of each carrying a literal. I could derive it from sizeof(VLMStateRow), but writing 96 and asserting 112 states the intended layout outright, and the existing size asserts already tie the row size to 96. A comment on the constant explains the spare row, because otherwise the + 96 looks arbitrary.

For the rows themselves I assert offsetof for globalT, globalQ and globalS at 0, 16 and 32, then localT, localQ and localS at 48, 64 and 80. That is six 16-byte fields filling the 96-byte row. I also assert nodeCount at offset 0 in VLMCharacterStateHeader. In the effector set, stageWord is at 3268 and bodyMeasurements at 3280, which leaves room for leftHandPull at 3272 and rightHandPull at 3276, four bytes each. bodyMeasurements spans from 3280 to reserved at 3292, 12 bytes, and reserved runs to the 3296 total. Adding these checks fills the gap so that every byte range is covered.

These are compile-time checks only, so there is no behaviour to test beyond a successful build. Other code that currently hard-codes 112 or row field offsets should probably switch to the new constant. That still needs a look.